The file/folder chooser behind SFShowFileDialog runs as two near-identical copies: one for picking a file to open and one for picking a folder. Each builds its own dialog, runs it, copies the choice into the caller's buffer only if the whole path fits, and remembers the choice as the next starting place. Because the copies sit side by side, a fix to one, such as the rule that a cut-off path must never be handed back, can easily miss the other. I want a single flow for both modes, with exactly the behaviour callers see today.

Today the function starts with a branch on openFile. The open branch logs the location and filter, builds a QFileDialog starting at the last location, and sets it up for opening one existing file, read-only, non-native, with the optional name filter. It then runs RunForChoice, returns 0 on an empty choice or when CopyWideWhole cannot fit the whole path into filePath, and otherwise stores the choice in LastLocation() and returns 1. The folder branch builds a second dialog in directory mode with ShowDirsOnly, DontResolveSymlinks and the non-native option. It has the same empty-choice check and the same copy-then-remember tail, but it writes into folderRecord->folder with SF_FOLDER_RECORD_TEXT_CHARS. The tails are the same logic written twice.

I plan one dialog built once, with StartAtLastLocation taking the mode flag. Only the mode-specific setup stays in an if/else. After the dialog runs, I pick the destination buffer and its size by mode and copy once. That keeps the comment about cut paths next to the single place that enforces it. I could instead pull the tail into a helper that both branches call, but that still leaves two dialog constructions and two run calls. A shared body is smaller and makes the only real differences, setup and destination, easy to see. The filter now goes through WideToQString in two places, once for the log and once for the dialog. That is a harmless extra conversion, and it avoids keeping a QString that is only needed in one mode.

The one case that behaves differently from the shared tail is folder mode without a record. There the choice still becomes the next starting place, and the function returns 0. I keep that on purpose, and it must stay limited to folder mode: open mode never reads folderRecord, so a null record there must not short-circuit anything. In both modes a failed whole-path copy must return 0 and leave LastLocation() untouched, as it does now.

Tests should pin down four things. In open mode, a path too long for filePathSize returns 0 and leaves both the buffer and the last location unchanged. A path that fits returns 1 and is remembered. In folder mode with a null record, the function returns 0 but the choice is remembered. Open mode with a null record still fills filePath. Whether RunForChoice can be driven without a visible dialog in tests still needs a look.